The render functions (test report, version, plan, applied, validate, health and the fixed outcome messages) take the output mode as a free-form string, and only the exact lowercase "json" selects the JSON document. Anything else, such as "JSON", "Json", "json " with a trailing space, an empty string or "yaml", quietly falls back to text. This means a caller's mistake goes unnoticed and produces the wrong format. I want the mode to be a fixed choice between text and JSON, so that an invalid mode cannot reach the renderers at all. The text and JSON output must stay exactly as they are now.

Every renderer in this namespace takes a `std::string_view mode` and branches on `isJSON(mode)`. That covers `TestReport`, `Version`, `Plan`, `Applied`, `Validate`, `Health` and the outcome functions, which share the pointer type `errors::Status (*)(Stream&, std::string_view)`. `isJSON` accepts only "json". The tests document the fallback on purpose. One checks that "JSON", "Json", "", "text", "json " and "yaml" are all not JSON. `PlanMode.OnlyExactJsonSelectsTheDocument` checks that odd modes print the "No changes." line. A `Version` test checks that "JSON" prints a plain version line. The test report test even calls `render("JSON", one)` and expects text. So any string is accepted, and a bad one turns into text without an error.

The root cause is that the mode is stringly typed all the way down to the renderers. I could make `isJSON` case-insensitive, but the set of valid values would still be open, and "yaml" would still quietly become text. I could also have each renderer reject unknown modes with an error, but that adds a failure path to every function, and most callers would have to handle something that should never happen. A closed enum with `Text` and `JSON` is simpler. Each renderer then takes that type, and the choice is made once where the user's input is read. I still need to check how the command-line layer turns the flag into a mode, and make sure it rejects unknown values there instead of defaulting. Otherwise the same silent fallback just moves up one level.

Apart from that, the change is mechanical but wide. The signatures of all the renderers move to the enum. The outcome function-pointer type in the `Outcomes` test changes with them. Every call site in the tests passes `OutputMode::Text` or `OutputMode::JSON`. The `render` helper in the test report tests takes the enum too. The tests that only existed to pin down string casing have no meaning once the type cannot hold such values, so they go. That means the `isJSON` test, `PlanMode.OnlyExactJsonSelectsTheDocument` and the "JSON" half of the `Version` text test. The test report case that passed "JSON" and expected text becomes an explicit `OutputMode::Text` call, and its expected output stays the same.

There is one small snag in `AFailedWriteStopsTheRendering`. It loops over C strings and streams the mode into the gtest failure message. An enum does not print nicely, so I loop over pairs of a label and a mode and use structured bindings. The label goes into the messages, which needs `<utility>` for `std::pair`. I also notice that a leftover comment about a failing stream sits above the removed `isJSON` test. It goes with that test.

The remaining tests should pin down that output is unchanged under the typed mode. The full text and sorted-key JSON for test reports, plans, validate and health stay the same. The version line and `{"version": ...}` object stay the same. In both modes, a failed write stops after one attempt with "write /dev/stdout: broken pipe". For `Applied` and the outcome lines, a failed text write is still not reported, while a failed JSON write for `Applied` still is.